There is no way to bring up vellumgranary's quick snippet palette from a desktop keyboard shortcut. Running the program always opens a full window. Users want a command-line option they can bind to a key. It should show the palette of the running instance, or start the program showing only the palette when none runs.

Today ParseWindowArguments walks the arguments. Unless file-only mode is on, it handles --version by returning a Version action. Any other token longer than one character that starts with '-' becomes a Usage action with "unknown option: " plus the token. So typing --quick now ends in a usage error. I need a branch for --quick ahead of that catch-all, subject to the same !onlyFiles guard. That way a file literally named "--quick" after the end-of-options marker is still treated as a database. The branch only sets result.quick and keeps looping, so a DATABASE argument can follow it. Whether an order like "DB --quick" or a repeated --quick behaves as wanted still needs a look at the rest of the loop.

WindowUsage has to list the new form and say what it does, including the hint to bind it to a desktop key. WindowArguments needs the new quick field, defaulting to false. The code that talks to a running instance and shows the palette lives elsewhere and still needs wiring. Tests should check three things: --quick sets quick and leaves the action unchanged, --quick followed by a path keeps the path, and --quick after the end-of-options marker is read as a file.